The capture tool's MP4 soundtrack comes from its own music decoder rather than the one the show plays, so the sound in a video can differ from what the show plays. The storyboard's labels likewise go through a private FreeType wrapper that duplicates the project's shared text renderer. Time formatting, the "no frame falls in the range" message and the catching up of show state before the first drawn frame are each written out more than once. The video's sound should match the show's own decoding of the music, with silence under any loading screens. Capture, storyboard and bench output should otherwise stay as they are.

Today `RunCapture` decodes the music with `DecodeMusic` into a `MusicSamples` object. It passes `VideoWriter::MusicFramesNeeded(layout)` so only the needed part is decoded, and the video writer then works out its own lead-in and music offset. That decoder is not the show's `DecodeMp3`, so nothing guarantees the samples match what the show plays. I want the capture main to get plain `int16_t` samples from `LoadMusic` in `capture/soundtrack.h`. The writer should build its sound from those with the layout, through a `Soundtrack` that owns the lead-in silence and the music start. This file then only loads the samples and hands them to `VideoSink::Open`. If loading fails it still warns that the video will have no sound. The old code reset `music` to an empty value on failure. I need to check that a failed `LoadMusic` leaves the vector empty, or that an empty or partial vector still gives a silent track rather than garbage.

`RunCapture` has grown long, so I'm splitting it. Opening the PNG folder or the video goes into a small struct that keeps both sinks, the samples and the chosen `FrameSink*`. The output still opens before `driver.Open`, so an unwritable path still fails before the slow loading. The draw loop becomes `DrawFrames`, which returns false when a push fails, so `pushed` keeps its old meaning. The closing summary becomes `ReportCapture`. The duplicate `Milliseconds` helper here and `Seconds` in the storyboard code both printed "%u.%03u s". A shared `ClockText` replaces them, so the printed times should read the same, though that is worth confirming.

Catching up show state is written out three times. Capture advances frames 0 up to `range.first` before drawing. The storyboard walks every frame, drawing the picks and advancing the rest. Bench keeps a `replayed` counter across rows. I'll use the driver's `SeekTo` and `DrawRunFrame`. Capture then calls `DrawRunFrame(k, fps)` with no explicit catch-up, which probably relies on the driver seeking to `k` itself; I need to confirm that before dropping the loop. The storyboard seeks to each pick with a progress callback, then draws it. Bench seeks to each row's first frame and keeps drawing the timed frames with `Draw(clock)`. Those frames move no run state, so the next seek continues from the run's own position. Rows come from `ScheduleRows()` filtered by overlap, so they should be in show order and the seeks only go forward.

For the storyboard, `LabelFont` gives way to `tools::TextRenderer`, loaded from the same `MORVENDEL_LABEL_FONT`. The writability check moves into `CheckWritable`, with the same "cannot write" text and the same order after the font load. Bench's loading breakdown and per-row timing move into `AddLoadingTimes`, `TimeRow` and `RowsTouching`. These keep the warm-up handling, the clocks that wrap within the row's window and the shared `done` counter unchanged.

One small difference: after a failed push, `DrawFrames` returns before updating the progress bar. That is harmless, because the caller updates it again after `queue.Close`. Interruption is still checked once per frame. The 130 exit path, which prints the written count, stays the same.

A test should pin down that `LoadMusic` returns exactly `DecodeMp3`'s samples for the show's MP3. For several layouts it should check that the track is as long as the pictures and silent through the loading screens. It should also check that the samples after that start at the music frame matching the first captured show frame. That includes a layout with loading screens and a start partway in, plus odd frame rates such as 7 fps, where rounding matters. The existing capture and storyboard tests should keep passing with identical frames.